When a bulk import cannot store all of its data, the user gets a message box in English only. This happens whether the disk is full and nothing was kept, or some rows failed and their markets' update tags were held back. Every other message in the import window follows the interface language, so an Arabic user sees these two warnings in English. Both warnings should come from the language table, the same as the rest of the window. The count of failed rows should still appear in the right place in each language.

Right now BulkImport keeps `problem_` as a std::string, and importTables fills it with finished English text. On a storage failure it uses the constant kNothingStored, both when KeepStoredRows fails and when the commit path throws and rolls back. When `tally.failures() > 0` it builds a sentence with std::to_string of the count. GetDataFromFile clears the string, decides between Imported and Incomplete by checking whether it is empty, and passes it to `hooks_.tellUser`. The frmBulkData hook wraps it with QString::fromStdString. The text is decided before any language is known, and that is why it never gets translated.

The fix is to store *which* message applies and the number that goes with it, and to leave the wording to the UI. I considered looking up the language text inside BulkImport. That would pull Qt and the language table into the update layer and make the tests depend on whichever language is active. Instead `problem_` becomes a small struct holding a language row and a count of rows. Row 0 means all went well, which replaces the empty-string check.

The two messages become language rows 211 and 212, placed after the table. Only the rows-not-stored text carries a `%1` placeholder, so the form fills in the count with `arg` for that row alone and shows the nothing-stored text as it is. The count is 0 whenever the row names none. The tellUser signature becomes (row, rows), and the ImportHooks comment should say so.

The Imported/Incomplete/Failed decision must stay the same: only a row other than 0 gives Incomplete. The Arabic texts for rows 211 and 212 must keep the same `%1` count as the English ones, or the number will be lost or left as a literal `%1`.

The existing tests compared message substrings. They should now pin the exact pair:
- kImportNothingStored with 0 for the full-disk case;
- kImportRowsNotStored with 2 for two failed rows, and with 1 for one.

The test recorder changes to collect pairs. A language-table test should check:
- the English texts word for word;
- that the Arabic texts contain Arabic letters and the same number of `%1`;
- that rows 210 and 213, 0, -1 and INT32_MIN still raise error 9.